Applications that give no desktop entry icon and no _NET_WM_ICON still show up without any icon, even when their windows set an ICCCM icon pixmap in WM_HINTS. This is common for older X clients. Those pixmaps should be drawn as the application's icon too, with their mask honoured. Reading client icons should also no longer hold up the main thread, and observers should be told when an icon turns up later.

Today WindowInfo keeps only the urgency flag and the window group from WM_HINTS, and Connection reads client pixels only through iconPixels, which handles _NET_WM_ICON. The icon pixmap (flag bit 2, field 3) and icon mask (flag bit 5, field 7) are dropped while decoding. So I add iconPixmap and iconMask to WindowInfo, defaulting to XCB_PIXMAP_NONE. I set them only when at least eight hint words are present and the pixmap flag is set, and I take the mask only when its own flag is set as well. In Connection I declare pixmapPixels. It fetches geometry and the Z-pixmap image, then turns depth-1 data into black on white and 32-bpp data into ARGB, made transparent wherever a depth-1 mask bit is clear. It returns empty for anything else. Limits that need pinning down: zero or oversized geometry (over 1024 on a side), formats that are neither 1 nor 32 bits per pixel, a mask that is not depth 1 or is smaller than the pixmap (then it is ignored), short image data, scanline padding, and the server's bitmap bit order.

These reads are round trips, so the workspace moves them onto a separate queue and hands results back through the dispatcher. For that I need a const dispatcher() getter on Connection, locked like setDispatcher, rather than going only through postToMain. Tests should cover hint decoding with and without each flag, LSB- and MSB-first bitmaps, and masked transparency.